The dispatch concurrency test that opens eight simultaneous key-file clients closes them and ends at once. The server's per-connection threads may still be running and releasing their TLS library state when the test binary exits. That can make the process exit racy or flaky. Before the test returns, it should wait until every connection thread it caused has actually finished, and it should check that they did.

Today the test environment sets up a threaded service with SVCSET_THREADED, registers dbsv_dispatch and detaches a thread running svc_run. Each client connection gets its own server thread. In SimultaneousKeyFileRequestsMakeOneContext, the test opens N clients, checks that exactly one TLS context was created, then calls qc_close on each client and returns. Nothing ties the end of the test to the end of those server threads, so they can still be tearing down TLS state while the process exits. The service layer probably offers svc_thread_exit_hook, called with the Xprt as a thread finishes. That needs a check, but it means I can count exits without touching the server or keeping thread handles I don't have.

I'll install a hook in ServerEnv::SetUp that increments an atomic counter. The test records the counter before it opens its clients and, after closing them, waits for it to reach that baseline plus N. The baseline matters because other tests in the same binary also create and end connection threads. The wait polls in 10 ms steps, up to 500 times, so it is bounded and a hung thread fails the test instead of blocking forever. After that comes a short extra sleep, because the hook fires before the thread has fully returned. Then an EXPECT_GE confirms that all N exits were seen. Joining the threads directly is not possible, since the server owns them.